The generator draws its clock relative to the render window rather than the output frame. A host that asks for a window larger than the image, or renders in tiles, gets a different picture than a window equal to the image. With a window spanning the whole integer range, the clock lands a billion pixels away and the image comes out empty. The clock should be laid out on the whole output frame, so any window gives the same pixels. A frame too large to draw in should fail with an out-of-memory status and leave the image untouched.

Right now the render lays the clock out on the render window. The surface covers the part of the window inside the image, and the clock's geometry is taken from the window. The tests confirm this. With a window of the whole int range over a 4x4 image, the clock's centre sits about a billion pixels off, so every pixel is transparent black. With a window two billion rows tall over a 64x36 image, the centre lands on the bottom row, and a dial with a radius near 3.7e8 covers the whole image. Both results are correct for that design, but the picture depends on the window. A host that tiles its renders, or pads the window, would get seams or a different clock.

The fix is to lay the clock out on the frame. The frame is the output clip's region of definition, converted into the pixels of the rendered images using the render scale and pixel aspect ratio. When the host cannot give a usable region, the frame falls back to the output image's bounds. I don't want to always use the image bounds, because an image can hold only part of the frame, and each part must still match the whole picture. The conversion has to cope with a NaN or non-positive scale, with regions that are empty, inverted, not finite or beyond 32 bits, and with edges that are whole pixels apart from rounding.

Since the layout no longer follows the window, the huge-window test should state the new invariant directly. I render once with a window equal to the image and save the output bytes into a std::vector<std::byte>. That needs the vector include. Then I fill the image with opaque blue, render with the whole-range window, and require the bytes to match exactly. The blue fill matters: a render that writes nothing would otherwise look identical. The 64x36 test gets the same treatment for each style, in place of its count of non-transparent pixels.

The "nothing lies in the image" behaviour still needs cover, so it moves to its own test. With ClockChoice set to kNoStyle and a huge window, the image must come out fully transparent black, and no images may be left outstanding. That checks that a huge window still writes only inside the image and clears what it doesn't draw.

Laying out on the frame brings a new failure mode. A region of definition of 2e9 by 2e9 still fits in 32-bit pixels, but it is probably far too large to back with a surface. In that case the render should return kOfxStatErrMemory, give back every fetched image, and leave the output exactly as it was, so the blue fill must survive. I want a test pinning all three of those.

The last test compares part of a frame against the whole. It attaches a 64x36 image inside a larger one and renders the same window into each. With layout on the frame, the small image would fall back to its own bounds and draw a different clock. So the test has to set the output clip's region of definition to the larger rectangle before the second render. The expectation stays the same: no pixel differences over the small image's bounds. The existing test that every render gives back its images and frees its surface stays as it is. It should still pass once surface ownership moves out of the render's cleanup guard, but I'll check that.